The window benchmarks repeat the same setup and measuring code in several places. Each benchmark program's main sets the offscreen Qt platform unless QT_QPA_PLATFORM is already set. It then sets the Fusion style, sends error boxes to stderr so a box cannot wait for a click, and reads the display resolution the way start-up does. In the preview benchmarks, the full-screen view and the tiled demonstration each have their own copy of the same timed loop, skip handling, paints counter and size label. Fix this so each piece lives in one place. Then the benchmarks cannot drift apart, and adding a new one is easier.

Today this file's main sets QT_QPA_PLATFORM to LUMORA_OFFSCREEN_PLATFORM when the variable is unset. After building the QApplication, it sets the Fusion style, installs an error sink that prints the text to std::cerr, and runs RefreshDisplayResolution through RunHandler. The other window benchmark program has the same block almost word for word. That is why both include StartUp.h and ErrorBox.h, and the list benchmark also includes iostream only for that one lambda. Both programs already include the shared bench support header, whose TemporaryInstallation is also used here, so that header is the natural home for this code.

I will split the setup into two functions in the lumora::bench support code. ChooseOffscreenPlatform takes the platform string, because the environment has to be set before the QApplication exists. PrepareWindowsAsStartUp holds the style, the error sink and the resolution refresh, and it has to run after the QApplication is built. A single function cannot cover both, since TemporaryInstallation and the QApplication are constructed between the two steps. The platform name stays a parameter rather than being read inside the support file. The macro is defined for the benchmark targets, and I would rather not assume the support library gets it too. The StartUp and ErrorBox includes, plus QApplication and iostream, move into the support source. Both mains then drop those includes, and the list benchmark drops iostream.

Inside this file, BM_FullScreenView and BM_TiledDemonstration each run the same loop. Each iteration shows the window, calls PaintFullScreen, pauses timing, skips with an error if nothing was painted, then closes untimed. After the loop, each reports a paints counter averaged over iterations and labels the result with the full-screen width and height. Apart from what each clicks, the one real difference is that the full-screen view first calls Preview("photo24.jpg") untimed, to put the thumbnail back to its 1/8 state before clicking. I will write a local template, MeasureFullScreen, that takes the state, the program, a prepare callable and a show callable. The full-screen view passes the Preview call as prepare and the thumbnail click as show. The demonstration passes an empty lambda as prepare and the demonstrationButton click as show. Templates on the callables keep the calls inline. A std::function would add indirection inside the timed region, small as that cost would be.

There is one behaviour detail. The helper always does a PauseTiming and ResumeTiming pair around prepare. The demonstration loop did not do that before, so its rounds now pause and resume around an empty call. That adds only a little bookkeeping and no timed work. The skip message has to become generic, "the full-screen window was not painted", in place of the two different wordings. After SkipWithError the loop still breaks while timing is paused, as both loops already did, and the counter and label are still set afterwards.

The helper's comment should say what is timed: show and the paint. It should also say that prepare runs untimed before each round and the window is closed untimed after, and that the paints-per-round counter and size label are reported. The header comments on the two support functions should say when each must be called relative to the QApplication.

To check the result, both benchmark binaries should still build and run under the offscreen platform. The two full-screen benchmarks should report the same paints counter and size label as before. A run where painting fails should still skip with an error rather than hang. A run with QT_QPA_PLATFORM already set should keep that platform.